Turning a user-supplied path into an absolute, normalised one is written twice: once for the API support code and once for the command-line tool. The two copies can drift apart. There should be one shared helper that every subsystem uses, covered by its own tests.

Today the API support file and the CLI file each define an `AbsolutePath` with identical bodies. An empty path comes back as is. Otherwise the code calls `std::filesystem::absolute` with an error code, returns the input unchanged if that fails, and else returns the `lexically_normal` string. Each copy is declared in its own header with a slightly different comment. The natural shared home is the path utility module in core, which already holds `GetFolderPart` and `GetFileNamePart` and already includes `<filesystem>` and `<system_error>`. Putting it there is better than having one side include the other's header, since the CLI and API should not depend on each other.

I'll delete both copies and their declarations, along with the `<filesystem>` includes they needed. Then I'll move the function into `PathUtil` and document the behaviour: empty input stays empty, and a path that cannot be made absolute stays as given. That module still carries `IsNumberText` and `TextToDouble`, which don't belong in a path module. I'll drop them, together with the `<algorithm>` and `ClassicText` includes, after checking that no callers remain. I'll also update the header's summary comment. Callers probably already include `PathUtil.h` through some path, but that needs checking. Tests should pin down three cases: empty input, `/data/./a/../run1.xyz` normalising to `/data/run1.xyz`, and a relative path resolving against `current_path()`.